Several server tests split a decoded document body into delta records with the same hand-written loop. Each pass cuts one record off the front of a std::string, so the rest of the text is shifted every time. For a large body that is quadratic work. The tests should read body records through one shared, cheaper walk.

Right now the large-document test, the UTC timestamp test and SnapshotTexts each Base64-decode field 3 of a DATA line. Each then loops while the text is non-empty, calling CutToSeparator(text, "\r\n") and decoding the piece into a fresh TMXDelta. CutToSeparator probably erases the front of the string it is given. The large-document test sends a body over three times kBodySliceBytes, so moving the tail on every record costs real time. The same three lines also appear in each place.

I'll add an inline helper next to Err in the shared test header. It takes a string_view and walks it once. At each step it finds "\r\n", decodes the part before it into records.emplace_back(), then drops that part plus the separator. It clamps with std::min so that a last record with no trailing separator, or a body ending in "\r\n", still ends the loop without reading past the end and without adding an empty record. The header then needs collab/Delta.h. Returning a vector keeps each call site a plain range-for. The existing per-record EXPECTs stay the same, so the tests keep checking what they checked before.